The canvas drawing code sits under "platform" next to OS-specific pieces, and its header leaks Cairo types and FreeImage wording even though it is plain drawing. It should be its own drawing module with a library-neutral interface, so callers stop depending on Cairo details.

Right now this tile renderer includes "platform/drawing.h" and creates its overlay and faded canvases through platform::Canvas::create. The canvas header forward-declares cairo_t and cairo_surface_t, keeps raw Cairo pointers as private members, and describes toBitmap as producing a FreeImage bitmap. Anyone who includes it sees the backend. I am moving the canvas to drawing/canvas.h in namespace quorbix::drawing. It will hide the Cairo state behind a private Surface struct held in a unique_ptr and take Bitmap from image/bitmap.h. I prefer this over keeping the platform namespace with an alias, because an alias would leave the Cairo forward declarations in place.

The change itself is mechanical. Each caller swaps its include and the platform:: qualifier. In this file that means renderTile's two Canvas::create calls, with no change in behaviour. The same edit is needed in the frame_geometry header and source (drawFrameShapes, sideColor), the text watermark renderer (Color, TextLine, TextQuality, measureText, Font), the frame test and the benchmark. The test and the benchmark call FreeImage functions and probably got FreeImage.h only through the old header, so they need to include it directly. The existing test comparing the tiled bands against the full overlay composite should still pass. That shows the rename left the drawing untouched.